The cabinet needs to run one tick ahead on a throwaway copy of the game, to get the next frame's display list for in-between drawing. Today that trial tick would clobber the pending sound cues and play sounds aloud. It needs to leave no audible or queued trace.

Right now SetSoundOutput just overwrites the global listener and returns nothing, so a caller that wants to silence output briefly cannot restore whoever was listening. Pending cues live in a vector that can only be read or cleared. A look-ahead tick would append its own cues to the list. Clearing afterwards would also throw away the real cues queued since the last Tick, so they would be lost. Snapshots cover game state, not this sound bookkeeping.

So I make SetSoundOutput hand back the previous output via std::exchange, matching how the caller can save and restore it. I add a take/put-back pair that moves the whole vector out and later replaces it. Copying and trimming would be clumsier. Put-back assigns rather than appends, so cues raised during the trial are discarded. The string_views stay valid because they name sound-table entries that outlive the lists. lastCue and cueTick are not set aside here. Whether PlaySoundCue during the look-ahead disturbs them still needs a look. A test should check that cues queued before a look-ahead survive it unchanged, and that none are added by it.